The helpers that build synthetic image files (PNG, JPEG, GIF and WebP headers followed by filler, used to declare a pixel size) now live with the media tests in the `ostrel::testing` namespace. That makes them awkward to reach from anything outside the media tests, such as benchmarks, which need the same fake images. We want these helpers to sit in the shared test library alongside the other test utilities, under that library's namespace. Tests that use them must keep building and behave exactly as before, with no new binary samples added.

Today the image helpers are declared in `media/image_bytes.h` inside `ostrel::testing`. They are `FileBytes` as a `std::vector<uint8_t>`, plus `png_bytes`, `jpeg_bytes`, `gif_bytes`, `webp_vp8_bytes`, `webp_vp8l_bytes` and `webp_vp8x_bytes`. The prepare-media test in this file takes `FileBytes` with a `using testing::FileBytes;` and calls every builder as `testing::png_bytes(...)` and so on. The image-header test and the media-folder test do the same. The shared test utilities, such as `testlib/or_throw.h` and `testlib/scratch_dir.h`, already live under `testlib/` in `ostrel::testlib`. The image builders are the odd ones out because they are tied to the media test directory.

The need is reuse. The header comment is being widened from "made in the tests" to "made in the tests and benchmarks," so these files will probably be built by more than the media test target. Keeping them under `media/` would make other consumers depend on a test directory they have nothing to do with. Moving them into `testlib` puts them with the other shared helpers. The include guard becomes `OSTREL_TESTS_TESTLIB_IMAGE_BYTES_H_` to match the new path.

I could leave the builders where they are and only add an include path for the new users. I could also keep `ostrel::testing` and just move the file. Both would leave an inconsistency: everything else in `testlib/` is in `ostrel::testlib`, and this file already uses `testlib::or_throw` and `testlib::ScratchDir` side by side with `testing::...`. The name `ostrel::testing` is also easy to confuse with gtest's `::testing`. That matters because this file still uses `testing::MediaFolder` and `testing::media_at` from `media/media_folder.h`. Those stay in `ostrel::testing` because they are media-specific and are not moving.

In this file the edits are mechanical. I swap the include to `testlib/image_bytes.h` and change the `using` for `FileBytes` to `testlib::FileBytes`. Then I requalify each builder call in the pixel-size cases, the 640-by-480 fitting cases, the dimension-limit cases, and the single-file setups in the kind, block-properties, file-name and first-failure tests. Unqualified lookup inside `ostrel::media` finds `ostrel::testlib` the same way it found `ostrel::testing`. The `MediaFolder` and `media_at` usings stay untouched.

Outside this file, the implementation file moves with the header and needs its namespace opened and closed as `ostrel::testlib`. The image-header test and the media-path test need the same include and qualifier updates. The build files still need a look. The source probably has to leave the media test target and join whichever library the `testlib` helpers form, so benchmarks and tests can link it. I also need to search for any remaining `media/image_bytes.h` include or `testing::png_bytes`-style call, because any one left over would fail to compile.

No behaviour should change, so the existing tests are the check. The prepare-media cases still expect the same MIME types, sizes, xywh strings and "Image dimensions are too large" messages. The header tests still expect the same sizes, such as "16777216x1" for the widest VP8X. If all of these pass unchanged after the move, the relocation is sound.